The candidate scan accepts only the freestyle cell-score object. Renju now needs cell scores that depend on the rule's line codes, because black's double threats score differently, so the scan cannot rank renju positions. It should rank from either rule's scores with the same results.

Today ScanCandidates takes a const CellScores& and picks the mover's scores with scores.forSide(side), where side is 0 at odd levels and 1 at even ones. CellScores is becoming a template over Lines, with FreestyleLines as the default and RuleLines for renju. A parameter of the plain CellScores type would tie the scan to one instantiation. I could make the scan a template as well, but it only reads two SideScores. So I take const std::array<SideScores, 2>&, ordered own side first, and index it with scores[side]. That keeps one non-template scan, and callers pass bySide(). The HeadOnly and Twelve paths stay as they are, still calling scan<1> and scan<settings::V> on the chosen side.

The header comment should say the array is held by side to move, own side first. The tests call ScanCandidates(CellScores(map).bySide(), ...) and scores.bySide(). They should still show that recent cells never change the result, and that HeadOnly matches Twelve at positions 1, 13 and 14. Other callers in the search probably need the same update.